The slow reference model for ReducePath in the tests is split across two functions, yet only ReferenceReduce ever calls the ".." stepping helper. That makes a simple model harder to read at a glance than the code it checks. I want the whole model in one short function, with exactly the same results, so anyone comparing it with ReducePath can read it top to bottom. This is part of a wider trim of the test helpers.

Today ReferenceParentSteps loops until it finds no match. It finds the first "\.." and, only when there is none, the first "/..". It walks back over the previous folder, using a separator lambda that accepts either slash. It then cuts that folder together with the match and the byte after it. At the top, where folder is 0, it keeps the text up to and including the separator. Then it searches again from the start. ReferenceReduce strips the drive letter, hands the rest to the helper, applies the two ReferenceTranslate passes and puts the letter back. The helper has no other caller, so it is only an extra hop.

I am folding the loop into ReferenceReduce as a for whose condition tries "\.." first and falls back to "/.." through short-circuit evaluation. That keeps the precedence exactly as before. The lambda becomes two inline comparisons. The substring arithmetic, the std::min clamp at the end of the string and both translate passes stay unchanged, so results must match the old ones. The tests built on the model should still pin down the cases that matter:
- a ".." right under the drive root, which keeps the separator;
- a "/.." that is used only when no "\.." is present;
- mixed separators while walking back over a folder;
- a ".." at the very end of the string, where the clamp matters.